When a nested structure is encoded or decoded, the encoder ignores the type descriptor's own Encode/Decode and always walks the generic field table. Types with custom or generated serializers are therefore bypassed when nested. Nested structures should go through the descriptor's hooks when present and fall back to the field table otherwise.

Today BinaryEncoder::writeStructure checks its arguments, calls enter(), and walks the descriptor's field table. It never looks at type->Encode. The exported OpcUa_Structure_Encode also routes into writeStructure. So if I simply make writeStructure call type->Encode, any descriptor whose Encode is the generic OpcUa_Structure_Encode would call back into writeStructure and recurse without end.

The fix is to split it. The field walk moves into writeStructureFields, and OpcUa_Structure_Encode points there. writeStructure dispatches to type->Encode when it is set and falls back to the fields when it is null. A bad status returned by Encode goes through fail() so the encoder's sticky m_status records it; otherwise m_status is returned.

Generated encoders need their own nesting count, so the header exposes enterStructure/leaveStructure around enter()/leave(). The decoder gets the mirrored split. Its enterStructure zero-fills the value and leaveStructure clears it on failure, preserving the current cleanup.

Tests should cover three things. A descriptor with a custom Encode is invoked when nested. A null Encode still produces the field encoding. A failing Encode leaves the encoder in a bad state.